When the screensaver cannot get a window, because the display will not open or SDL refuses to create the window, it quits silently. It also exits as though the user had simply closed it. Users get no hint of what went wrong, and scripts cannot tell a failure from a normal exit. The failure should be reported on the console with the reason, and the exit should signal failure.

Today zarnCreateSdlWindow returns nullptr after an SDL failure in two places. The first is when the video subsystem isn't initialised and SDL_InitSubSystem fails. The second is when SDL_CreateWindow returns null. In both cases the SDL error text is thrown away. Further up, runSaver sees a null window and returns 0, the same code as a saver that ran and was closed. On Win32 a caller could ask GetLastError. Here nothing keeps the reason, so the console is the only place a user can see it. At each of those two returns I'll print SDL_GetError() to stderr with a short prefix. That is cheaper than inventing a way to carry the error back through the HWND API. The early return for a non-positive width or height stays silent, since that is a caller mistake and not a display problem.

runSaver also has to change. It should write its own line saying the saver window could not be created, and return -1 instead of 0. A test pins this down. It uses the offscreen backend and forces screen metrics of 1 << 20 on each side, bigger than any window can be. It captures stderr, runs hostMain with "/s", and expects -1, the message, and a null saverWindow. Afterwards it restores hostState and the metrics override.